The simulator-backed tests for CIFS shares, NFS exports, movers and checkpoints are brittle and repetitive. Many assert the exact byte layout of outgoing request documents, down to tabs, newlines and stray spaces, so harmless serializer formatting changes break them even though the servers only care about the XML structure. Each fixture also rebuilds the same canned-reply fault by hand, and several repeat the same "server problem reaches the caller" check. The tests should check what requests mean, not how they are laid out, and should share common setup. Behaviour must not change.

In the CIFS share fixture, `CannedReply` builds a `celsim::Fault` by hand. It sets `kind` to `FaultKind::Canned` and fills in `messageType` and `canned` before passing the fault to `sim().AddFault`. The NFS fixture repeats this word for word. The checkpoint fixture's `Canned` does the same, and the mover tests have a free `Canned` function too. I want one shared `CannedFault(type, reply)` that returns the fault, so each fixture helper becomes a one-line forwarder. The checkpoint helper takes `(reply, type)` while the shared one takes `(type, reply)`. I keep each fixture's own signature and swap the arguments inside the forwarder, so no call site changes.

The larger problem is the `Raw(0).find(...)` assertions. `NewShareOnAPhysicalMover` expects a `NewCifsShare` line containing `path =` with a space before the equals sign, and tab-indented `CifsServers`. The VDM case expects the server list on the same line as `MoverOrVdm`. `DeleteTakesTheMoverFirst` pins exact leading spaces, and `ListsEveryShare` pins a tab-indented `<CifsShareQueryParams/>`. These assertions freeze whitespace quirks. They tie the tests to the serializer's exact formatting even though the servers read the XML structurally. Many of the same tests already parse the request through `Body(0)` and check attributes such as `mover` and `name`, and those checks carry the real meaning. So I drop the byte-layout checks and keep the structural ones.

I could instead loosen the raw checks, for example by normalising whitespace before comparing. That still ties the tests to element order and spelling inside strings. It also adds a second comparison style next to the pugixml one the fixtures already use. Parsing is the approach the code already points to.

Next are the server-problem tests. `ServerProblemOnALookupReachesTheCaller` and the second half of `NoSharesIsAnEmptySuccessAndAFailedListKeepsTheProblem` inject a `ProblemFault` and check that `GetLastError1().m_sMessageCode` carries the code. The NFS file has an equivalent lookup test. `DeleteTheServerRefusesFailsWithItsProblem` loops over `FailureShape::Fault` and `FailureShape::BareStatus`. Those loops test how the facade decodes failure replies, which does not depend on the message type. I remove these per-area copies. I rename the remaining test to `NoSharesIsAnEmptySuccess` so its name matches what it still checks. The delete test keeps its first part, which confirms that a refusal leaves `vdmshare` in place with the right code and status. Before I drop the failure-shape loop, I still need to confirm that some shared test covers both shapes and warning-level problems. Otherwise I would be deleting coverage, not duplication.

Other pieces follow from this. `CannedFault` has to live somewhere every fixture can reach, probably alongside `ProblemFault` in the shared test support. The NFS fixture's `Raw` helper and its `kExists` constant become unused, as do the mover tests' `CountRequests` and the checkpoint fixture's `RequestsOf`. Removing them keeps warnings quiet. The CIFS fixture may still define a `Raw` helper that no longer has callers, and I need to check for that. In the mover tests, the VDM and host query layout checks go. The CIFS query part of that test stays under a new name, `CifsQueriesNameTheirMover`.

After this, the tests should still pin down the behaviour that matters. That means message types and their order, such as `NewCifsShare` followed by `CifsShareQueryParams`, and parsed attributes like `mover` and `name`. It also means model state, meaning the share exists or is gone afterwards, and error codes on refusals. Canned replies must still be injected exactly as before through the new helper. The suite should pass unchanged, and a change to serializer whitespace should no longer break it.